The game cannot keep track of a word library the host has opened. After a restart the host has to find the library file again and choose its categories and points again. The game should remember the chosen library file. It should also remember, for each library, which categories and point values were picked. Restoring the default settings must not erase the host's libraries or their choices.

The Settings header currently keeps the countdown, the word display's look, the digits' colours, smoothing, sound, screens and the phone remote. Each value is read with its default and written at once. restoreDefaults is documented as forgetting everything. I am adding a chosen library path, stored as empty when there is none, and a per-library choice of categories and points, using the WordChoice type from words/word_choice.h. Keying the choice by library means switching libraries does not lose the earlier picks. An unset choice means everything is selected. So a part is stored only when the host has narrowed it, and a missing key reads back as "all".

A file path contains "/" and "\\", which cannot go into an INI key, so I hex-encode the path under a library group. restoreDefaults then has to copy that group out, clear the store, and write the group back. Its comment and the file's header comment need updating to say this. Tests should check a round trip of a narrowed choice, that an unnarrowed choice reads back as everything, and that the chosen library and its choices survive restoreDefaults while other settings reset.